The post-conversion steps (adding warnings to the report, running the after-conversion commands, opening results in browsers) read and write one global conversion state. That blocks running or testing more than one conversion at a time. Each step should act on the conversion it is given.

Today AddConversionWarnings, ExecuteCommandsAfterConversion and OpenResultInBrowsers take no handle on the run. They reach into the global State for Stat, ClipboardFailed, RubyUsed and the injectable Spawner, and into Opt() for options. Tests therefore have to reset that shared state with test::FreshState() and poke State directly, so two conversions cannot exist side by side. I will pass a Conversion& as the first parameter. In the header a forward declaration of struct Conversion is enough, so callers that only need these declarations don't pull in the full definition. I am keeping withStatistics's default, and the extra parameter goes in front so that the default still comes last.

The implementation file will switch from alg_state.h to conversion.h. The private helpers Spawner and RunCommands, and the AddReportItem calls, will also take cv. Other functions, such as SameFile, EnforceXhtmlOptions and AdjustOptionsForSelection elsewhere, will need the same threading. The warnings test will build a local Conversion and check the same report texts and order as before. That includes the ruby warning firing only for HTML 4.01 and XML 1.0.